Before any picture is converted, save, preview and copy can still be used, and they deliver the placeholder 1 x 1 image of a new graphic. For example, save writes a one-pixel .bmp. These commands should stay unavailable until a converted result exists, so users never get that meaningless output.

Right now FormCreate sets FSourceDIB to width 1 and leaves BitBtn1, SpeedButton1 and mnuCopy enabled. Clicking save before any conversion writes the 1 x 1 image, and the existing test even pins that behaviour down. The cause is simple: the commands never check for a result. I could add a guard inside each click handler, but that leaves buttons looking usable when they are not. Greying them out tells the user up front. So I'll add one helper, EnableResultCommands, called with false in FormCreate and with true in ShowResult. ShowResult is probably the single place a result is installed, so that is enough.

The edge cases are loads that leave no result: an unreadable file, a dropped unreadable file, and a picture one pixel wide. After those the commands must stay greyed out. Clicking them anyway, or pressing Ctrl+C, must open no dialog, create no preview form and leave the clipboard alone. A failed open after a successful conversion keeps the picture, so the commands stay available. The old test goes, and failedSaveIsReported now has to open a picture first.